The control attribute table handles "bordercolor" and "focusbordercolor" with inline lambdas that call attr::ParseColor with a false flag, while the other color entries use a shared helper. These two entries should read as plain table entries like the rest, and parsing must not change.

Today most color attributes in kControlAttributes go through Attributes::Color, which calls attr::ParseColor(value, true). The two border colors are the exception. Each has its own lambda that passes false as the second argument. The comment I am adding to the helper describes this form as "#AARRGGBB" with nothing before it, so it is stricter than the lenient default. It works, but the table is uneven, and anyone adding another strict color has to copy a lambda. I plan a sibling template, StrictColor, in CAttributeTableUI next to Color, and will point both entries at it. I am not switching them to Color, because that would quietly change how border colors parse.

The only behavior at stake is which flag reaches ParseColor, and it must stay false for both attributes. A test should set bordercolor and focusbordercolor from a plain "#AARRGGBB" string and check the stored colors. It should also pass an input that the lenient form accepts and the strict form handles differently, to confirm the two paths still differ. Other attribute lambdas, such as bordersize, stay as they are for now.